The page letter used in branch labels is worked out by a private helper inside the label-writing code. Other code that shows page letters for mid-range (W to Z) and enhanced (A to P) cores cannot reuse it and would drift. Make it shared and usable at compile time.

Today a file-local PageLetter takes an address and a core. It divides the address by TraitsOf(core).page_words to get the page, then maps it. The enhanced core gets 'A' plus the page masked with 15. The mid-range core gets 'W' plus the page masked with 3. Because it is private and does the page division itself, it is tied to label formatting. I am moving it into the header next to the Core enum, as a constexpr function that takes a page number instead of an address. That keeps it free of TraitsOf and lets it run at compile time. The one caller, BranchLabel, then does the division itself.

The masks stay exactly as they are, so a page past the last one still wraps, as before. A test should pin down that mid-range pages 0 to 3 give W to Z and enhanced pages 0 to 15 give A to P. It should also check that BranchLabel output is unchanged.